When the HEX file is rebuilt while a write is loading it, the tool can check one version of the file, load a different one, and record the digest of yet another. As a result, bytes that never passed the check can reach the chips, and the report's SHA-256 may not match what was written. The check, the load and the recorded digest should all come from the same contents of the file.

Today the checker walks a TextStream line by line. I expect the loader opens the file again to store the records, which the test will confirm by counting opens. The write session then calls fileSha256 on wholePath_, which opens the file a third time. Each open can land on a different build. I want to read the file once into a string and hand that string to every step. checkLines and the record readers change to take a string_view, and readField, readByte, recordChecksum and storeDataRecord take string_view as well. A small line splitter over the bytes replaces readLine. It has to treat LF, CR LF and a lone CR as terminators, and a final line without a terminator still counts as a line. An empty file must still report "the file is empty", and running out of lines before the end record must still report the missing end record.

fileSha256(path) becomes sha256(bytes) on both Linux and Windows. loadFile returns the images, the refusal, and the bytes it read, so the session hashes exactly what it checked and loaded, and records an empty digest when nothing could be read. Re-opening the file and comparing sizes or times would only narrow the window, not close it. The test uses a file system whose first open returns a whole record and whose later opens return a truncated one. It should pin down that there is exactly one open, that byte 512+15 holds 0x5A, and that hexFileBytes() equals the first version.